When the export fails, the user sees only the legacy message, such as "Caminho inválido" or "Ocorreu o erro 75 e a operação não será efetuada !". It does not say which file or folder caused the failure or why. A successful run does not say how many products went into each file. A run where no product qualifies says nothing at all, so it looks the same as a real export. The legacy messages must stay exactly as they are. The wanted outcome is a short, concrete line after each of them: the path and the cause, the per-file count, or a warning.

Right now every failure path prints one fixed legacy line and exits with status 1. A missing database gives "A base de dados do VEKTA não se encontra no diretório de trabalho.", and a missing destination folder gives "Caminho inválido". Error 75 appears both when the destination is a directory and when it is read-only. Error 61 covers the file-size limit. A successful export prints only "A operação foi encerrada com sucesso!". When nothing qualifies, it prints that same success line, and the files stay untouched. Stderr stays empty. An operator looking at any of these outputs has to guess what happened.

The cause is that the numbered error and the detail that led to it get collapsed into a single message. The underlying reason, whether the path is a directory, permission is denied, the size limit would be passed, or the folder does not exist, is probably known at the point of failure and then thrown away. I want to keep that detail and print it as a second line after the legacy one.

I prefer appending to rewriting the legacy text, because scripts and people already match those exact strings and the numbered errors mirror the old program. The new line takes the form "path: cause". For the database the path is simply "vekta.mdb: não existe". For a missing folder it is "pasta <dir>: não existe", where <dir> is the parent folder of the requested file, written with forward slashes even when the user typed a backslash. For a destination failure it is the full product-file path followed by "é uma pasta, não um arquivo", "sem permissão de acesso" or "o arquivo passaria do tamanho máximo permitido". The version mismatch message stays unchanged, since the legacy text already says the base is not version 11.

On success, stdout gets one line per file after the success line: "4 produto(s) gravado(s) em <path>", first for the product file and then for the sector file. I am not sure yet why the sector line shows the product count too. I need to confirm where that number comes from before fixing it in a test. In the no-qualifying-product case the success line stays alone on stdout. A warning goes to stderr: "Aviso: nenhum produto ativo marcado para a balança; nenhum arquivo foi alterado." The exit status stays 0, and neither file is written.

Other tests compare stdout against the bare success constant. Where the export succeeds and extra lines now follow, they should check only the prefix. That applies to the long-path test and to the case where saving the settings fails after the export. Tests in the destinations suite that expect the old single-line errors need their strings extended. Separately, the refusal-reason loop can throw a null-use error while it gathers reasons. That throw should be caught the same way the price lookup already catches it, recording "valor nulo" only when no other reason exists, so that a null value does not abort the listing.

The tests should pin the exact full strings. That means the legacy line plus the detail line, with real paths built from the test folder, for each failure. It means the two count lines on success, and the stderr warning, with empty stdout detail, when nothing qualifies. They should also check that a failure still leaves the old product file whole and writes no sector file.